Every run of the query program builds a full GUI application and loads all of its window code before it does anything. That includes an unattended command-line run on a platform with no screen, where nobody watches and no report is printed. Such runs pay for code they never use and depend on the window layer being present. An unattended run with nothing to show or draw should start as a plain core application. Every other run should behave as it does now: the designer, a run someone may answer, or a query that prints one of our reports.

This file installs the query reports: report classes, the report destination and the standard export filters. It also holds QueryFilePrintsReports, which the start-up asks whether a query file will print a report. That function reads the file and undoes the whole-file XOR 1 scrambling when the first byte says so. It checks the 0xFF, 10, 0 header, looks for the terminating zero within the first 79 bytes, skips six more bytes and expects "TPF0". It then searches the stream for the length-prefixed class name of TQueryDestinationItem. For each hit it reads the record's Name and FileName properties with a TMxReader. The answer is yes when the file name is set and the name is one of the report types. With no types given, installedReportTypes takes them from the global DestinationTypes() list, keeping doReport entries whose DllName is kReportModule, and falls back to kReportDestinationType.

The problem is where this lives and what it leans on. The start-up wants to decide, before any application object exists, whether it can run without windows. But this file belongs to the report layer, which sits with the windowed program. The global destination list is probably only filled once the engine and its layers are set up. A windowless start that called it would drag in the very code it means to avoid. So the file test has to move into an unattended part that the core program links, and this file shrinks back to InstallQueryReports. Its includes for destinations, the global query state, the stream reader and QFile go with it.

I'd rather read the report types straight from the built-in engine's destination file than keep the fallback to a fixed type name. A guessed list could wrongly let a printing run start without windows. When the engine comes from a plug-in, its destination file is known only after its library loads. Likewise when the file cannot be read. In both cases the answer has to be "unknown", and unknown means the windowed run. The file test itself keeps the same format handling and takes the types as a parameter under a new name.

Several edge cases matter. The platform variable can carry options, as in "offscreen:fontengine=freetype", so only the part before the colon counts. Both "/EXE" and "-EXE TRUE", in any case, must mark an unattended run. A missing query file should still go windowless, since that run fails by itself and reports the missing file. "xcb" means someone may answer a dialog. A run with no /EXE is the designer. Main then either runs windowless or loads the windows library by name, with the code that was in main moved there.

The existing test of the file cases moves to the new function name unchanged. A new test should set the root directory to the installation and cover the platform and argument combinations. One query that prints its report must stay windowed. Neither test may produce any message or warning.